The loading screen runs on its own thread with its own GL context, but textures it creates there never get uploaded, because only the thread that built the texture device may upload. Textures made on the loading-screen thread should be uploaded into that thread's current context. A thread with no context should still upload nothing.

Today GlTextureDevice records std::this_thread::get_id() in ownerThread_ when it is constructed. canUploadHere() returns true only when the caller is that owner thread and SDL_GL_GetCurrentContext() is non-null. So the loading screen fails the first check, even though it has a context current on its thread, and every texture it creates stays un-uploaded. The thread identity is the wrong test. What matters is whether a GL context is current on the calling thread. I'll drop ownerThread_, drop the initializer that sets it and the <thread> include, and let canUploadHere() test only for a current context. I'll also update the header comment to describe the new rule.

A thread with no context still gets false, so nothing is uploaded there. One thing I need to check: texture names generated in the loading context are probably only usable from the main context if the two contexts share objects. That is worth a look where the loading context is created.

A test should pin down two cases. A second thread with its own current context uploads. A thread with no context current does not.